When a save is refused because its folder holds a journal that the save can neither finish nor recognise as its own, the refusal should tell the user which start will move that journal aside. If the folder is the running program's own folder, it is this program's next start. If it is another program folder, this program will never touch it, and only a workbench started in that folder will. A wrong promise leaves the user waiting for a restart that does nothing. The refused save must still leave the library untouched.

A SaveSet opened over a journal it cannot read, for example a file holding "not a journal of ours", reports StoreStatus::IoError, and its cause() explains the refusal. That explanation probably assumes the journal is in the program's own folder and promises that a restart clears it. That is only true when this process owns the folder. A journal in another program folder is set aside only by a start in that folder. What matters is whether this process holds the folder's WriterLock, as main does for its own folder for its whole life.

I will base the wording on that lock rather than on comparing paths against some idea of "our" program folder. The lock already records which folder this process treats as its own, and a path comparison could disagree with it through links or relative paths. With the lock held, the cause says "重新启动本程序时它将被移到一旁". Without it, the cause says "本程序不会处理它：在该程序目录中启动工作台时它将被移到一旁". Each case must carry exactly one of these messages and never both.

The new test pins this down by running the same refusal twice over one foreign journal. The first run holds a WriterLock on root_/"sys" in an optional scoped to the loop body, so the lock is released before the second run. The second run holds no lock. Each run checks opened() and the presence of each substring, with a SCOPED_TRACE naming the case. At the end, A must still read "aaaa", showing that a refused set never wrote to the library.

Other parts of this file also need updating. The path-based write_file_via is going away in favour of two steps: write_new_file, then rename_into_place on AT_FDCWD. The folder-sync test therefore writes A.bak as a new file, asserts the write succeeds, and then renames it over A. It keeps the existing expectations: the rename succeeds even though why holds io_error from the failed folder sync, A reads "BBBB", and A.bak is gone. This matches the documented contract that a file renamed into place counts as done, and a later sync failure only fills in why. Journals built by hand now come from the test-side undo_journal.h. The set-aside test that plants an old build's 'P' journal therefore calls test::encode_undo_journal, so that header is included here.

Elsewhere, the same helpers replace encode_save_journal in the record-write tests and the planted-commit helper. The temp-file and link tests switch to write_file_atomic and write_new_file. The library-write counters split into count_library_replaced and count_library_written_in_place, and every caller still needs checking against those names. I also need to confirm the lock check happens where the refusal cause is built, not after it.